Loading a calendar data file copies far more than it needs to. The whole file is split into separate line strings before anything is read, and then each day memo is rebuilt line by line, with CR LF put back between the lines. A large file, with many memos, therefore pays for every line twice. Loading should copy a line only when the document keeps it. A memo that already sits in the file with CR LF line ends should be taken as one piece. The document must come out the same as today, including for files whose lines end in LF or CR alone.

Today the reader is built over a `std::vector<std::string>` of the file's lines, so the caller has already copied the whole file line by line before `ReadDataFile` starts. `ReadMemoRecord` then walks the memo's lines. It appends each one to a fresh string with "\r\n" between them, so every memo byte is copied a second time. Titles, captions and the free memo also copy from those line strings. The date lines and other fields, which are only parsed, were copied for nothing.

My plan is to hand the reader the file's text as a `std::string_view` and split it into views with a `SplitLineViews` in TextLines beside `SplitLines`. `SplitLines` then just copies those views into strings. Only what the document keeps gets copied. `values.Title` and `countdown->Caption` take `std::string(TakeLine())`. The error messages that concatenate a date line need an explicit `std::string` as well. `Line`, `TakeLine` and `ReadRangeColors` all switch to views, and `ReadRangeColors` can then drop its `std::string_view(line)` casts.

For memos, I want the text taken in one piece when the file already holds it joined by CR LF. Each view points into `text_`, so the stretch from the first line's start to the last line's end can be measured with pointer offsets. Between every two neighbouring lines there is exactly one line end, either LF, CR or CR LF. The stretch therefore equals the summed line sizes plus two per gap only when every gap is CR LF, and in that case the stretch is exactly the joined text. Otherwise I build the joined string with "\r\n" as before, so files with LF or CR ends give the same memo text. An empty range returns an empty string. I also compute the memo's end directly, scanning for `kRecordEnd` or the end of the file. `next_` moves past the record end only when one was found, which matches the old loop's behaviour of running to the end of the file. I use this comparison rather than checking for "\r\n" at each gap because it is cheap. It also cannot be fooled: any LF-only or CR-only gap makes the stretch shorter than the joined length.

The readers of other parts, `ReadSeriesItems`, `ReadTodoList` and `PaintColors().ReadSection`, still take string vectors. I'd rather not change their interfaces here, so each section body is copied into a local vector. The index ranges they receive then become 0 to size−1 rather than offsets into the whole file. That also drops the `<span>` use. The free memo is assigned from the copies directly. These sections are small next to the memos, so the copies cost little.

The `lines_` vector and `text_` are members, and the views live only as long as the caller's text. `ReadDataFile` completes before that text goes away, so this is fine, but the caller's side needs a look. Whatever decodes the bytes and used to call `SplitLines` must now pass the text itself. Its lifetime has to cover the whole read.

A test should load a file with memos, the free memo, and bytes that are not valid CP932. Saving it again must give the same bytes. The same file rewritten with LF ends and then with CR ends must load to the same document, with memos joined by CR LF. Saving either of those must reproduce the CR LF original. That pins down both the one-piece path and the rebuilt path.